Sorting the message list by a column is slower than it needs to be on large result sets, and the order of messages that compare equal is not promised to stay the same when the sort direction flips. Re-sorting a column should be fast, and equal rows should keep their order in both ascending and descending sorts.

Today TListOrder::Sort turns each column into per-message ranks on that column's first sort and caches them through Ranks(). Messages that compare equal get equal ranks, and later sorts compare two integers. That is still a comparison sort over `rows`, so it costs n log n. The header also makes no promise about where tied rows end up, and a descending sort made by reversing or flipping the comparison probably reverses ties too.

The ranks are dense integers bounded by the message count, so a counting sort over them fits naturally. It is linear, and it is stable if I place rows by prefix sums in input order. For descending order I walk the buckets from the top but keep each bucket's internal order, so ties hold their order in both directions. I will write that promise into the Sort and Ranks comments. The bucket array needs one slot per distinct rank, probably sized from the messages, not from `rows`, since `rows` may be a subset. A test should sort rows with many ties both ways and check that tied indices keep their input order. It should also cover an empty `rows`.